The stream counters and switches (capture on/off, capture count and limit, program-list-shown, record arming, byte and error totals) are process-wide globals. Every test, fuzz target and benchmark has to reset them by hand, and state leaks from one run into the next. Each stream's state should belong to its owner and be passed explicitly, so runs start clean and stay isolated.

Today CaptureBlock reads AnalysisCaptureOn, ProgramListShown, AnalysisCount and AnalysisMax as globals. InitAnalyseTS, AnalyseTS, InitAnalyseBuffer, UDPswitch and StartGetTSThread probably touch the same set. So callers poke globals before a run and clear them afterwards. The fuzzer zeroes AnalysisCount, ProgramListShown and friends on every input. The benchmark turns AnalysisCaptureOn and RecordArmed back off. Any path that forgets a reset leaves state behind for the next case. I want one state object holding these atomics, with defaults of capture on, nothing held and no list shown. Each function that needs the state takes it by reference. Resetting every global at each entry point would be brittle, and a single global struct would still be shared. With the state passed in, callers can drop their manual resets. AnalysisBuffer and captureLock stay shared for now.

The reader thread keeps a reference, so the state must outlive the reader until StopGetTSThread. The rig should expose it, for example as r.state. In this test, InitAnalyseTS(st) must still zero st.AnalysisCount, the PSI program count and the buffer. A capture with AnalysisMax 10 must still return First, and the first later one Captured.